Several panel commands are still placeholders that only record that they were reached: the crosshair step-size keys, the zoom choice, the fundamental-frequency choice, VOLT's acquire-to, acquire-time and hysteresis entries, and the marker limiting after a spectrum scale change. Pressing them changes nothing on the instrument. They should do their real work: the step keys change the crosshair step, and the others open their proper popups and change the settings. The main-loop tests should then check the real effect a waiting key has, not a recorded call name.

Right now the main-loop test proves that a key typed during a running device's acquisition waits for the next pass by looking at the recorded call list. That call is "stepSizeKey +" or "stepSizeKey -", which comes from the not-built placeholder. Once the step keys really change the crosshair's horizontal step, no call is recorded, so the test has to watch state instead. The state to watch is kv::crosshair.horizontalStep. It stays at 50 while the key waits and drops to 25 on the pass that serves the key. The test also checks that kv::inputState.key holds the key.

I'm switching the first case from '+' (0x4E) to '-' (0x4A). The reason is probably that a halving from the starting 50 gives a clear change to check, while '+' may hit an upper limit or give a less useful value. The loop over devices 1, 3 and 4 runs the step key again each time. So the step has to be reset before each device, or the second device would start from 25. I want a reset of the crosshair steps for that, and the test needs the crosshair header.

The test should pin down both halves of the ordering. During the arming pass, the pass records only "arm"; during a pass where the key arrives after the poll found none, it records no calls; and both times the step is still 50. On the following pass the step is 25 and there are still no recorded calls. The other tests change the same way, from recorded names to real effects: the ZOOM, ACQUIRE TO and ACQUIRE TIME popups, and positions.selectedItem. Each real implementation still needs its own look.